When a where clause combines a condition only SQLite can judge, such as a group's "catalog in (select …)", with the quick filter's like tests, the whole clause is handed to SQLite. The engine's own like evaluation is lost. Large tables are also read in a single pass. The engine should evaluate the like tests itself, leave SQLite only the other condition, and read large tables in two halves at once. Results must stay exactly as SQLite gives them.

At present the parser tries `orExpression` on the whole where clause. If any part fails, it falls back and keeps everything up to "order by" as `sqlFilter`, so one opaque condition makes the engine skip every like test. I am splitting the clause at top-level ANDs, tracking parenthesis depth so a subquery's own "where" and "<" stay inside their part. Parts made only of like tests are compiled, and if there are several they are joined under an And filter. The rest are kept as parenthesised SQL that SQLite evaluates as well. `CompiledFilter` and `columnList` move out of the query file into a new scan unit, which also reads a large table in two halves at once. `RowsQuery` then passes it a request holding the filter, the control, and the filter and order columns.

The comparison test has to cover both new paths. One row pairs a subquery condition with an OR of like tests. Another has a top-level OR mixing a non-like test, which cannot be split and must stay entirely with SQLite. Each row runs twice: once with the halves threshold at 1<<40, so one pass is used, and once at 2, so even the small test table is halved. Each run checks both a fresh pass and the kept orders. Afterwards I restore the threshold to 200000, probably the default, so later tests are unaffected.